Saving the settings is slow and can leave the file half-saved. Each whole number written to the profile file reads the file and replaces it whole, so one save reads and rewrites the same file once per setting. If a write fails partway through, some settings are saved and others are not. A save should read the file once and replace it once, in the same order the values were set. Any file that cannot be written should stay exactly as it was. Single writes outside a save should keep working as they do now.

Today modINI::IniWriteInt passes each key straight to WriteProfileValue. That call reads the target file, sets the one line, and puts the result back through ReplaceFileContents. SaveSettings calls IniWriteInt for every field through VisitSettings, so each field costs a full read and replace. Each replacement is atomic, but the save as a whole is not. A failure on the fifth key leaves the first four written.

I want the profile layer to take a batch. WriteProfileValues takes a list of ProfileValue (section, key, value), applies SetProfileValue to each in turn on text read once, and writes once. On failure none of the values land. modINI then gains a holding mode. IniHoldWrites makes IniWriteInt store the path and line and return true. IniWriteHeld walks the stored writes and hands each run of consecutive writes to the same path to WriteProfileValues. It clears the list, turns holding off, and reports whether every file was written. A failed file does not stop the later ones.

I chose this over caching the file text inside modINI. A cache would break the "nothing is cached" rule for reads. Only runs of the same path are grouped, so writes that alternate between files would replace a file more than once. That is fine for SaveSettings, which uses one target. Without a target, IniWriteInt still raises IniLogicError and returns false, and nothing is held. SaveSettings wraps its loop in hold and flush. The comment about unwritable files moves to the flush.

The plan also drops the TargetSet, Section and FilePath accessors. Any callers of those still need a look. Tests should check three things. A save replaces the file once and keeps the order of writes to one key. A failed write leaves the file byte-for-byte unchanged. After IniWriteHeld, writes go straight to the file again.